Each tray update now tells hosts that the icon and tooltip changed by sending every signal separately from the main thread. We want all the signals of one update (both items, icon and tooltip) handed to the bus connection's own thread together and sent there. The aim is to take bus work off the UI thread and to stop one update from reaching hosts in scattered pieces. The bus-floor benchmark should measure both the old direct sending and the new handed-over sending, so the cost of each can be compared against the update budget.

Today the benchmark's BusFloorItem::Changed calls g_dbus_connection_emit_signal twice, for NewIcon and NewToolTip, on whatever thread calls it. SniItem::Show does the same through Emit, one call per changed signal. The tray is moving to a collector, BusSignals, that is filled during an update and sent once. Each Add names the connection and the BusThread that owns it. So SniItem needs a BusThread made in OnConnected. Its Show needs the collector passed in, and it must return early when there is no connection yet. TrayIcons::Update builds one collector for both items and sends it after both have been shown.

I keep the benchmark item able to send either way instead of only copying the tray. Arg 0 stays the plainest program, emitting directly, and arg 1 matches what the tray now does. Then one run shows what handing over costs or saves. BusFloorItem takes a Sending choice. It creates its thread only when the choice is HandedOver, right after the filter is added on the fresh connection. Changed(BusSignals&) either emits directly when there is no thread or adds both signals to the collector. The benchmark lambda makes a collector per update, calls processor and then disk in the tray's order, and sends it.

The destructor has to reset thread_ first, before it removes the filter and closes the connection, because the thread works on that connection. SniItem's destructor likewise resets busThread_ after the menu and before it removes its filter. registered_ and Registered() go away. Whether anything still calls Registered() needs a check, probably only the benchmark. The benchmark has to run for both args against the hosted bus with the host still reading. Tray behaviour to pin down: an update that changes nothing sends nothing, and a Show before connection adds nothing.